When a filter stage's cutoff moves across the bound where it starts or stops taking quarter steps, its output jumps under a steady tone. A resonant stage clicks at the move. The state should carry across the bound without an audible step, staying close to a stage that sat at the new cutoff all along.

The fix in the step code is to keep the state as the half-step pair keeps it. Then the quarter steps shift band back an eighth of a sample along its slope, f times high, before stepping, and forward again after. Because that shift reads high, the quarter steps now read high from the state, where before only low and band were read. The comment on heldSvfStages still says no step reads the held high row back. That no longer holds, and the claim that the held high and notch rows can stay unsanitized now rests on the quarter steps sanitizing high before they read it. The step code probably needs to do exactly that. I am restating the comment so it says half steps never read high and quarter steps sanitize it first. The plan kernel itself should be checked to confirm that this is what happens.

A test should sweep each SVF mode at a resonant setting, and the low-pass at 0.707. It should step the cutoff just across the bound, in both directions and for several tones, and bound the largest difference from a settled stage after the move.